The gateway's form decoder accepts parameter names and values that contain a NUL character, whether written as a "%00" escape or present raw in the text. The worker's texts end at a NUL in places, such as file names and system calls, so such a parameter could be cut short silently. The gateway should refuse these requests with 400 and a clear message, and a test should cover it.

Today DecodeFormPart turns "%XX" escapes and "+" into bytes and refuses only a broken escape. A "%00" decodes quietly to a zero byte, and a raw zero byte passes through unchanged. The worker probably treats such a value as ending at the NUL, so a name or value that reaches it is not what the client sent. The simplest fix is to check the decoded result of each part for '\0' once, at the end of DecodeFormPart, and throw EGatewayRefusal(400, ...) there. Checking the decoded string catches escaped and raw NULs alike, in names as well as values, with no special case inside the escape parsing. The DecodeFormText comment in the header also needs updating.

The test should add "a=x%00y", "a%00=1" and a raw "a=x\0y". A plain const char* literal would end at the embedded NUL, so the list has to use string_view literals with "sv". That holds for every entry, so the initializer list keeps a single element type.